Receiving large document tables takes too long because every record is converted on one thread. Document headers and document lines both need to be converted faster on two threads. The output lines must stay in record order, and the set of gross-priced documents gathered from the headers must stay complete. A line's lookup of its header has to stay cheap, and it must not be shared state that two threads change.

The base transfer can now split a large receive into blocks and hand every other block to a helper made by NewHelper, then call TakeFromHelper in record order. For the headers, the helper is a fresh TTransDocHead built from Timestamp, TextName and TableName. Its hooks gather gross document keys into its own FGrossDocuments. TakeFromHelper moves those keys over one by one and indexes each in FGrossIndex, then empties the helper. For the lines, both threads only read FHeads. The trouble is that IsGrossDocument is const but writes the mutable FKey scratch string and the FLast cache. Two TTransDocPos instances calling it at once would race on those members.

So I move the last-lookup cache into TTransDocPos as IsGrossLine, with FLast as a plain member. Each line transfer and its helper then keep their own cache, and BeforeRun resets it. IsGrossDocument becomes truly read-only: it builds the key with DocumentKey and checks FGrossIndex. That drops AssignDocumentKey, FKey, and the FLast reset in AddGrossDocument. I could have guarded the old cache with a mutex, but that would serialize exactly the hot path I want to spread out. Tests should check that a helped receive gathers hook results in record order, that output order is kept, and that conversion failures on either thread surface.